Every benchmark program in the suite carries its own copy of the same startup code. Each one forces the offscreen Qt platform, creates the application object, and initializes, runs and shuts down Google Benchmark. Some also carry their own copy of a median helper. The copies drift apart easily, and any change to how benchmarks start means editing every program. One shared way to start a benchmark program is wanted. Programs that print a summary after the runs must keep that output exactly as it is today. The application class each program uses must also stay the same.

In this web page export benchmark, main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it prints the page-to-PDF ratios and the page size against the JPEG streams, from medians of the recorded times. The median helper sits in the anonymous namespace, and the thumbnail benchmark has an identical copy. The paint, main window and presentation benchmarks repeat the same five startup lines. The canvas arithmetic one differs only in using QGuiApplication. Nothing is wrong at runtime. The problem is the duplication.

I'll put a shared header, bench_main.h, next to the benchmarks. It provides a template runQtBenchmarks parameterized on the application class, plus median. The template parameter keeps QGuiApplication for the canvas arithmetic benchmark and QApplication elsewhere. A hard-coded QApplication would quietly change what that benchmark links and starts. The optional callable runs after Shutdown, while the application object is still alive. That preserves today's order for the summary printing: it ran after Shutdown and before main returned, so qPrintable and the QString keys still work inside it. Programs without a summary collapse to a one-line main.

The alternative the code suggests is a shared main in a library, with hooks. But that would need globals or registration to carry each file's summary, and each file already owns its result vectors in an anonymous namespace. A lambda passed from the file's own main captures nothing and reaches those statics directly, which is simpler. The presentation benchmark keeps its own percentile, because it is not a median. Once the header supplies median, both local copies must go, or the unqualified calls become ambiguous. The header's median has to match the old one: empty input gives 0, otherwise it returns the sorted element at size/2.

The return value should stay 0. Probably the template returns 0 as before, but I need to check the header for that. No test covers mains. Still, each benchmark should build and run with a filter, the summary lines should print unchanged, and the ratio guards (a > 0 && b > 0, jpegBytes > 0) must still hold. I'll also check that the include path lets every benchmark target find bench_main.h.